In themeResourceNameFor, the "white" branch wraps its condition differently from the "black" branch right below it. The two branches do the same job, so the line breaks should match. Behaviour must stay exactly the same, and the file should read consistently for the next change.

themeResourceNameFor trims the name it is given. It returns TBMacToolboxWhiteTheme2 in three cases: the name is "white" in any letter case, the name equals that constant, or the name with '2' appended equals it. The next check does the same for "black" and TBNEXTBlackTheme2. That check puts the case-insensitive compare and the exact-match test on the first line, and the '2'-suffix test on the continuation line. The white branch splits after the compare instead. The two branches look different for no reason, and that also makes a formatter-only change show up in later reviews.

I only move the line break in the white condition so it matches the black one. I don't factor the two branches into a helper, because this is meant to be a pure layout change. The operands and their order stay the same, and || still short-circuits left to right, so no lookup changes. Existing tests of name resolution should pass unchanged.